When the fax send dialog is converting a document or uploading a fax, picking an item from the tray menu (configuration, about, cover-only send, update check, fax log) opens that window immediately. The window runs inside the busy dialog's event pumping, and the conversion or upload cannot report back or finish until the user closes it, so the send appears stuck. A tray command chosen during that work should instead take effect once the work is done, and it should not be lost.

Today TrayDialog::event picks up a qp::CommandEvent and switches on its CommandId right there. It calls OnShowConfiguration, OnAbout, OnSendCoverOnly, OnCheckForUpdates or OnFaxLog directly. Most of these probably open modal windows with their own nested event loops. The send dialog runs Ghostscript and the upload through RunHoldingInput, which keeps pumping GUI events while the work runs. So a tray click arrives inside that pumping and the modal window nests on top of it. The busy dialog's caller cannot continue until the new window closes.

The platform layer now offers GuiWorkScope and RunOnGuiThreadWhenIdle. The second runs work at once when no scope is open and otherwise queues it until the last scope closes. I move the switch into a public OnCommand(int) and have event() hand the command to RunOnGuiThreadWhenIdle. I don't put a busy check inside each handler, and I don't refuse commands while the send dialog is busy. A single deferral point covers every command, and nothing the user chose is dropped. The lambda captures a QPointer<TrayDialog> and the command id by value. If the tray dialog is destroyed before the queue drains, the deferred call does nothing. The event still returns true right away. Making OnCommand public also lets tests and other callers run a command directly. I need to include the header that declares RunOnGuiThreadWhenIdle and <QPointer>.

One edge case: the header warns never to call RunOnGuiThreadWhenIdle from a scope's own work. event() runs on the GUI thread from the event loop, not from that work, so this should be fine. The worker-side conversion paths still need a look. A test should post a tray command while a conversion is held in progress. It should check that nothing opens and DeferredGuiRequests() is nonzero. Then, after the work ends, the command should run exactly once. With no work running, the command should run immediately.